Opening a HEIC, HEIF or AVIF picture whose name or extension is missing or wrong fails today. Detection does not look at file contents for these formats, so such files are never recognised by their bytes. By name, AVIF files are filed under HEIF, and `.hif` names are not recognised at all. With a WebP decoder now built in, WebP should also be found by its bytes. Detection should name HEIF and AVIF correctly from the file itself. It must not mistake ordinary MP4 videos, or short or damaged headers, for pictures.

Today `DetectAt` has no content test for ISO media images. A file that starts with a size followed by "ftyp" falls through every check and gets 0. In `FixedFileTypeOfName`, the pattern that returns ftHEIF also lists `*.AVIF;*.AVIFS`, so an AVIF file is reported as HEIF, and `*.HIF` is missing. The WebP test is near the end of `DetectAt`, after the SVG sniffing, and it is gated on `WebPEngineAvailable()`. The test suite pins this as "WebP without an engine" returning 0. With the new WebP reader built in, that expectation should become ftWEBP. I also want the RIFF/WEBP check to run right after PNG. That way none of the looser heuristics in between get a chance at the file first, probably including the DICOM and icon checks.

For HEIF and AVIF, the file extension is not enough, and "ftyp" alone is far too broad: MP4, MOV and CR3 all begin with it. The deciding information is the brands inside that box. I check the major brand at offset 8 first. "avif" or "avis" means AVIF, and the heic/heix/heim/heis/hevc family means HEIF. Failing that, I scan the compatible brands from offset 16. AVIF wins as soon as it appears, because AVIF files commonly list both families. Otherwise any HEIF brand gives HEIF. If the only image brands present are the generic "mif1" or "msf1", in either position, I treat the file as HEIF, since those brands only say "image file" and HEIF is the older kind.

Reading the box has to stay inside the stream and inside sane limits. I read 8 bytes and take the big-endian size. I reject sizes below 16, above 4096, or not a multiple of 4. Then I read the whole box and refuse it if fewer bytes came back than it claims. This keeps a 0x7F000000 size from triggering a huge read, and keeps a truncated box from being scanned past its end. The scan loop uses `at + 4 <= box.size()` so it never reads a partial brand.

The extension table needs a matching split. `HEIC`, `HEIF`, `HIF`, `HEICS`, `AVCS` and `HEIFS` map to ftHEIF, and `AVIF` and `AVIFS` get their own ftAVIF line. The built-in format table is also gaining MIME types. That is a separate concern, but the AVIF and WebP entries there need checking so they agree with the new kinds.

On the test side, I add a small `Ftyp` builder that writes the size, "ftyp", the major brand, a zero version and the compatible brands, followed by padding. The recognition cases should cover these:
- a plain HEIC,
- another HEIF brand with no compatibles,
- AVIF by its major brand,
- "mif1" major with heic among the compatibles (HEIF),
- "mif1" with heic listed before avif, which must still give AVIF because AVIF takes precedence,
- "msf1" with only "iso8", which gives HEIF.

The refusal cases become an MP4 with isom/avc1 brands, a HEIC box cut six bytes short of its declared size, and a box with an absurd size. The old "WebP without an engine" refusal moves over to the recognised list.

The random-tail robustness test should gain two heads: an "ftypmif1" box claiming 40 bytes, and a RIFF/WEBP header. The sanitizer builds can then catch any stray read in the new paths. The name table should check that `x.HIF` gives ftHEIF, and that `x.avif` and `x.avifs` give ftAVIF.